Several places need a fresh picture of a given size that starts out fully clear, for example to draw text or scaled results into. Each one now sets this up by hand. There should be one shared way to get such a picture, and it should report clearly when the memory cannot be had.

This file already works on CgBuffer storage. clean_transparent_pixels rewrites every pixel whose alpha is 0 with transparent_pixel. What is missing is a single way to get a new, empty buffer of a given width and height that a caller can own. I plan a small helper that makes a CgBuffer with make_unique, calls allocate_cg_buffer, and returns nullptr when that call gives a nonzero result. Callers then check a pointer and never see a half-made buffer. I will not clear the pixels again with a memset, because a new store is already zero-filled by the allocation. Repeating the work would only cost time on large pictures.

One thing still needs a look: whether all-zero pixels match transparent_pixel. If they do not, some callers may still have to run clean_transparent_pixels. I also need to pull in graphics/image_area.h, probably for the allocation routine. Tests should check three things: a new buffer reads as all zero, a failed allocation gives null, and the golden text and scaling frames draw the same on every machine.